The file environment reports failures through a thread-local "last error". Callers have to call LastError() right after a failed call, before anything else overwrites it. That makes error handling fragile and easy to get wrong. Tests that want to check the reason for a failure must also read a separate value from the one the call returned.

Each FileEnv operation should report success or failure, together with the system error code, in the value it returns. Out-values such as the opened handle or the size should be filled through pointers. The Windows tests need to follow the new shape.

Right now every FileEnv call returns a bool, or a handle or size, and leaves the reason for a failure in the thread's last error. On Windows, Fail sets it with ::SetLastError. One Windows test even checks that env->SetLastError and ::GetLastError share the same thread value. The failure reason therefore travels separately from the call. Any intervening system call can overwrite it, and a test has to do two steps: EXPECT_FALSE on the call, then a LastError() comparison. I am moving both backends to return a Status that carries the code. On Windows, Fail(code) becomes Status::Error(code), and failing system calls pass ::GetLastError() into it straight away. Open gives back its handle through a FileHandle* out-parameter and sets it to kInvalidHandle first. GetSize writes through an int32 pointer the same way.

I prefer this over keeping bool plus LastError, because the code can no longer be lost between the failing call and the check. Changing only the Open signature would leave the other calls inconsistent, so every operation switches.

In this Windows test file, WinSystemTextTest.LastErrorIsTheCallingThreadsOwn tests the exact mechanism that is going away, so I delete it rather than adapt it. I am not yet sure whether SetLastError/LastError remain on FileEnv at all; that needs a look. NegativeCountsAreRefusedBeforeTheSystemSeesThem is rewritten around the new calls. Open must return ok and fill h. Read with -1 and Write with -5 must return code() equal to ErrorInvalidArgument(), and Done must still be reset to 0. GetSize must report 10 through the out-pointer, and Close must return ok.

The point worth keeping is the rejection of the negative count before ReadFile sees it, since ReadFile would read it as a huge unsigned value. The other tests in this file that use the old bool or handle returns probably need the same treatment. The POSIX backend and the cross-platform tests change alongside to use .ok() and .code().